The library leaves its warning output undefined, so every program that links it must write one. Callers in C, from foreign-function interfaces, or just wanting plain text cannot use the library as-is. I want a built-in default that prints warnings, which a program can still override with its own output.

Today the headers tell every program it must define BoDialogWarning with C++ linkage. That C++ linkage shuts out C programs and FFI bindings. The unit tables are C++17 inline variables in the header, which C cannot compile either. So the headers have to become C-compatible. All declarations go inside extern "C" with default visibility. The tables become extern, with their definitions in the file-I/O source. BoDialogWarning gets a weak default there that prints "%s:\t%s\n". A weak symbol fits better than a registration callback because existing clients keep working unchanged: their strong definition wins in a static link, and the dynamic linker binds to the program's exported one.

This client file only needs its comments updated. Its definition now overrides a default instead of filling a gap. Because the header now declares the function extern "C", the client's definition picks up C linkage. A test should check that the missing-file open prints "client warning [File] …", and that a program without its own definition gets the default format.